When a change request fails ambiguously and the follow-up look-up gets an answer but cannot tell whether the change went through, the user still needs the "Atenção" warning. It should carry a plain reason such as the server possibly still processing the request. Today the warning can only be given when the look-up itself failed with an error.

Today tellUnconfirmedChange takes the unclear ApiError and the look-up's ApiError. It formats "%1; não foi possível conferir %2: %3" from unclear.reason(), the question and lookUp.reason(), then shows it through Navigation::showFailure with "Atenção" and "Fechar". Now mayStillBeUnderWay also counts a 504 from a gateway. So there will be cases where the look-up succeeds, does not find the change, and still proves nothing. There is no ApiError to pass in those cases. Faking one just to carry a sentence would be wrong. I'll add an overload that takes the "why unchecked" text as a QString. The existing overload will call it with lookUp.reason(), so both paths share one message format and one call to showFailure.

The header needs the matching declaration and a comment. Callers that handle a look-up which answered but proved nothing probably need to switch to the new overload; I still have to check which ones do. A test should check that both overloads give the same formatted reason. It should also check that a 504 counts as possibly still under way.